The sample art loaded for the data editor tests leaves out the standard "mark" bitmap. Any test that shows or captures a picture drawn from that bitmap finds nothing loaded and cannot check what is drawn. The mark art should load like the block, chara, item and shot art.

LoadSampleArt first reads the global palette from Palette.bmp under KS_ART_DIR and marks entry 0 transparent. It then walks a fixed list of standard-bitmap indices: STANDARD_BLOCK, STANDARD_CHARA, STANDARD_CHARA + 1, STANDARD_ITEM and STANDARD_SHOT. It skips any surface whose m_hDC is already set and builds the rest from StandardBitmapTable. STANDARD_MARK is not in that list, so its surface is probably left empty. That matters now because a new helper, PictureShown, captures a picture control's client area for comparison, and a capture of an empty mark surface would say nothing.

The smallest fix is to add STANDARD_MARK to the entries array. The same loop then loads it, and the m_hDC check keeps repeated calls cheap. I prefer this over a separate load just for the mark. The StandardBitmapTable entry for the mark still needs a look, since the loop takes its file from there. A test should check that a picture of a mark is no longer blank once the art is loaded.